A heat exchanger's fouling factor can be typed in the heat exchanger view above the whole resistance the exchanger runs at, even though the design forms refuse such a value. The view should refuse it in the same way, with a fouling-factor error, so a case cannot carry a fouling it could never run with.

In HeatExchangerView::Specify, the fouling path already turns away a value outside the allowed range with SpecRange. It then stores the value as HXFoulingFactor without checking it against the exchanger's total resistance. I am adding a check there: when the value is not being erased and the node is a HeatExch whose FoulingWithinResistance rejects it, the view reports FoulingFactorUpdateError and returns 0. An erase skips the check, because clearing the spec must always work. I use the same error name the design forms use, rather than folding this case into SpecRange, so the user sees why the value was turned away.

The form description in LoadVariables lists, for each cell, the refusals it may raise. Fouling.200 shares a loop with HeatFlow.200 and HeatFlow.201, so I pull it out and give it FoulingFactorUpdateError ahead of SpecRange and ReadOnlyCell. The heat-flow cells keep their own two refusals. A test should set Fouling.200 past the resistance and expect FoulingFactorUpdateError, and should check that a value within range is still accepted and that erasing still works.